Several GUI test files each define their own small press, release and click helpers, or call the QTest mouse functions directly, with slightly different click points such as (5,5) and (4,4). Some clicks are a single mouseClick and others a press then release. Tests should share one way to drive the mouse, so the copies stop drifting apart and the tests stay short.

This test file keeps its own anonymous-namespace press and release helpers that call QTest::mousePress and QTest::mouseRelease at QPoint(5, 5). It also calls QTest::mouseClick on ImgMinimize directly. Other test files do the same with their own copies. One file's click uses mouseClick at (4, 4), and another's click is a press plus release at (5, 5). There is no shared definition, so every new test picks its own variant.

I'll drop the local helpers, include the shared Mouse header and bring in its names with using namespace Mouse. The existing press and release calls then resolve unchanged, and the direct mouseClick becomes click(window.ImgMinimize). Other files may prefer Mouse::press or a single using-declaration to avoid clashing with their own names, such as a rig's own press member. The shared helpers must default the button to left and accept right-button calls, because the right-button cases here check that nothing looks pressed. The click point moves for the files that used (4, 4), so those tests need a run to confirm the point still falls inside each widget. The existing assertions already pin the behaviour down, so no new test is needed.